The command-coverage tests judge too loosely whether a command did its job. Bold, italic, underline, the justify commands and bullets all count as passing if anything at all about the document changes, so a command that does the wrong thing still passes. Each of them should instead be checked for its own specific effect. The toolbar path also fails when the window is too narrow to show every button, because Tab never lands on a button hidden behind the toolbar's overflow arrow. These tests should be exact, and they should keep working at any window width.

Today a Snapshot records the whole document as HTML. Any difference in that HTML, with the document count unchanged, is tagged "text". In expectedEffects, bold, italic, underline, bullet, justifyleft, justifycentre and justifyright all expect "text". So a bold key that italicised the selection would pass, and so would a centre command that left-aligned it, since any formatting change alters the HTML. The test proves that something happened, not that the right thing happened.

I'll stop comparing HTML and capture the particular properties. I'll keep the plain text of the story for real edits, so "text" again means the words changed. I'll also read the character format at the selection's first character: a QTextCursor set to selectionStart() + 1, since charFormat() reports the character before the cursor. From the same cursor I'll take the block alignment, masked to the horizontal left/right/centre/justify bits, and whether the block is in a list. changesTo then emits "bold" only when the weight crosses QFont::Bold upward, and "italic" and "underline" only when the property turns on. Alignment changes map to "centre", "right" or "left". "bullet" is emitted when the paragraph joins a list. All of these are guarded by an unchanged document count, as "text" was, so opening or closing a document doesn't produce spurious formatting tags. The expected-effect table then names each command's own tag. justifyfull stays "none": a justify change maps to "left" under my fallback, but only "none" is expected there, so that row keeps its current meaning. This probably needs a look if full justification is ever wired up.

One edge worth noting is that these tags are one-way. If a fixture already had bold text under the selection, the bold command would toggle it off and fail. So the fixture's starting selection has to be plain, left-aligned and unbulleted, which I should confirm in the setup.

The local ModalCloser polled for the active modal dialog, rejected it and recorded its class. Other test files have their own drivers (an Inspector, a DialogDriver), and those are moving onto a shared ModalDriver in the support folder. I'll use it here too, rejecting every dialog, and pass its extras() list into changesTo in place of the closer object, so "modal" means any dialog that came up unscripted. Both the coverage test and the accessibility-trigger test construct one.

For the toolbar path, Tab from F6 walks the buttons, but QToolBar moves buttons that don't fit into an extension menu behind its "qt_toolbar_ext_button". I'll stop tabbing when focus reaches either the button or that arrow, and assert that one was reached. If it is the arrow, I'll assert the button is genuinely hidden, then press Space on the arrow. Since the popup runs its own loop, a zero-timer single-shot finds the active popup menu, presses Down until the target action is active (bounded by ButtonCount), and presses Return. This still goes through the keyboard, the way a user would, rather than triggering the action directly.

The test should then pin down that each formatting command produces exactly its named effect and that toolbar commands are reachable by keyboard whether or not they overflow. Plain-text edits such as paste, clear and undo should still register as "text".